The programme-page control widgets (the "Скоро", days and find pages) expose their child widgets as public members: the time edits, type combo, menu buttons, the seven day buttons, "Выбор", "Группировать по дням", print, and the find edit, combo and "Искать" button. Other code, mostly tests, reaches into these pointers directly. Their public interface should be only their real API: values, signals and the popup menus. That keeps internals free to change. Tests should still drive the real widgets, finding them through their object names the way a user-facing test would.

Today SoonPageControls, DaysPageControls and FindPageControls each declare their child widget pointers in the public section. That covers EditNextTimeStart and its siblings, the SpeedButtonDays array, SpeedButtonDaysSel, SpeedButtonDaysGrp and BitBtnDaysPrint, plus EditFind, ComboBoxFind and BitBtnFind. Anything holding a reference to a page can read or replace those pointers. Nothing in the classes' contract depends on that. Callers are meant to go through values(), the changed() and find_requested() signals, and the popup menus.

The fix is to move those pointer members into the private section of each class. The QMenu pointers (PopupMenuProgNextStart and the others) stay public. The popup menus seem to be meant as part of the page's outward face, probably so the main window or menu code can wire them. I'm limiting this to the widgets themselves. In SoonPageControls the members go beside build_time_menu and build_profiles_menu. In DaysPageControls they go beside day_clicked, selection_mode_clicked and m_print. FindPageControls has no private section yet, so I add one after its signals.

I could add getters for each control instead, but that would only make the same leak wordier. The tests want to click real buttons and type into real edits. Looking widgets up by objectName keeps them honest about what the UI actually exposes. The same treatment fits the download dialog, whose combo boxes, login fields and buttons should become private too. There is one thing a test reads from that dialog that isn't widget-shaped: the user type. That one deserves a proper user_type() accessor next to source().

The lookup-by-name approach depends on every control having a stable object name. The day buttons are the sharp edge. The array is indexed 0..6, but the names the tests will use are "SpeedButtonDays1" through "SpeedButtonDays7". So index 2 (Wednesday) becomes "SpeedButtonDays3". I need to check that the constructor sets those names 1-based, and that "SpeedButtonDaysSel", "EditFind", "BitBtnFind" and the rest are set as well. The same goes for the status panels and other dialog widgets the tests will look up. Otherwise the helper will fail to find them. The page tab widget "PageControlProg" on the main window also needs a name, because tests will stop touching it as a member.

The tests must keep pinning the same behaviour through the named lookups. Pressing a second day without "Выбор" releases the first. With "Выбор" pressed, days accumulate. Releasing "Выбор" clears all seven buttons, and the tests must check every one of them. Clicking "Искать" with empty text does nothing, while a text like "НОВОСТИ" yields results. Switching tabs moves the matching menu item. The download-dialog script will have to locate "BitBtnYes", "ComboBoxUser", "EditLogin", "EditPwd", "BitBtnUpdate", "TreeViewPacket" and "CheckBoxAnons" by name as well. Any test still dereferencing a member will stop compiling, which flags the stragglers.